A message box with a short text and few buttons but a long caption is sized only by its text and button row. The caption bar's bold title and close button then get cut off. The box should widen to fit its caption, but no wider than the usual limit for text.

Right now TMessageForm::Arrange sets clientW from the larger of the icon plus text width and the button row width, plus margins and gaps. The caption never enters that sum. A dialog with a long title and a terse message ends up narrower than its title bar needs, so the bold caption and the close button get truncated. I'll measure Caption() with a bold copy of the form's font, using DT_SINGLELINE and DT_NOPREFIX so ampersands print literally. I'll add 40 pixels for the close button and padding, and take the larger of that and the current width. I'm setting DEFAULT_CHARSET on the bold copy, probably because the caption bar renders with it.

An unbounded caption could make a huge window, so I cap the caption's share at kMaxTextWidth plus both margins. That is the same limit the body text respects. A title longer than that is still clipped, which is acceptable. Short captions leave the width unchanged because of the max. A test should show a long-titled box growing, and an overly long title stopping at the cap. The where script op, which prints a control's centre relative to its form, can probably check that buttons stay centred after the widening.